The supervisor user code "00" is written out separately in several places: the report-access check, and the check that refuses to configure the supervisor. If one copy drifts, supervisor handling becomes inconsistent. Every check should compare against a single shared definition of the supervisor code.

Right now the report-access code keeps its own file-local constant, kSupervisor, set to "00". CACCESOINFORME compares the resolved user key against it and returns "2" (full access) on a match. ConfigurableUser does the same kind of check against a bare "00" literal before showing the "El Supervisor no es configurable" message. These are two separate copies of one business rule. I want one constant, kSupervisorCode, declared in the users tables header. Both places then include that header and compare against it. I am putting it there, not in the report code, because the supervisor concept belongs to users, not to menus.

Behaviour must not change. The value stays "00", and in both places it is compared against a key that has already been trimmed or normalised. Any other hard-coded "00" checks probably still need a grep. A test should show that user "00" still gets "2" from CACCESOINFORME, and that ConfigurableUser still refuses that user and returns an empty string.